The "Keep proportions" check box beside the photo option fields has a fixed width, so its label is cut short. This happens in English, and probably more often in longer languages like German. The check box should be as wide as its words need in the window's language, font and skin, without running past the edge of the options box.

Today FormCreate moves CheckBox2 into place at kKeepProportions, but the width it gets elsewhere is a fixed one, 118 pixels according to the placement test. Nothing in the code measures the label, so the width ignores the language, font and skin. The cure is to polish the box first, so that the style and font are applied, and then size it to its sizeHint. I cap that width at the right edge of the options box so the box never spills past the trough. That edge needs a named constant next to the other layout places. Another fixed number would just break again in the next language.

Because of the cap, a very long translation could still be clipped. I accept that as the bound. The placement test's expected width changes to what the hint yields there, 129. In the locale test I want to check that CheckBox2's width is at least its sizeHint width for both German and English. To do that, the English form has to stay alive as a named object instead of a temporary, so it can be checked twice. This also needs the QCheckBox include.